When a host widget that owns overlays is being destroyed, anything that asks which overlay is topmost inside that host can crash or misbehave. It gets there by listing the host's children while Qt is part-way through deleting them. The topmost-overlay lookup needs to keep giving a correct answer, or no overlay, while hosts are being torn down. Focus trapping and key routing depend on it.

Right now `Overlay::topmostIn` resolves the host with `overlayHost(widget)` and calls `findChildren<Overlay*>()` on it. From that list it picks the open overlay with the largest `_openedAt`. The trouble is the call path. The trap filter installed on qApp and the host event filter can fire while a host's QWidget destructor is deleting its children. At that point `findChildren` walks a child list that is only half torn down and can hand back pointers to objects already partly destroyed. So asking the host for its children is the unreliable step.

I'll keep my own registry instead. It is a file-local `std::vector<Overlay*>` that each Overlay joins in its constructor and leaves first thing in its destructor. Because an overlay unregisters before its QWidget base is destroyed, the registry only holds overlays that have not begun destruction. `topmostIn` will scan it and keep only the overlays for which `host->isAncestorOf(overlay)` holds. That keeps the old scope for nested descendants within the same window, though `findChildren` also reached overlays inside child windows, which `isAncestorOf` excludes. I'll also guard against a null host. A test should destroy a host with an open overlay while events still route through the trap and confirm nothing crashes. It should also check that two hosts never see each other's overlays, and that the overlay opened last wins.